Translations asked for over D-Bus leave no record, even though window, command-line and document translations are being kept in the translation history. When the window's keep-history option is on, bus translations should be recorded too, marked as coming from D-Bus. Any history problem should show in the window's status.

Today translateApart builds a request from the window's settings, starts a TranslationJob and tracks it in m_jobs. It also watches the caller so that the job goes away when the caller unregisters. Nothing ever writes the result into the history. The command-line path now hands its job to HistoryRecorder::Watch when settings.KeepHistory is set. The bus service should do the same, passing HistoryEntry::Origin::Bus. The recorder only stores a finished result whose outcome is Done, so a job dropped because its caller left is not recorded.

The service doesn't know the setting itself, so BusWindow needs two new virtuals. keepHistory() reads the checkbox, and historyNotice() puts the text into the status line. WindowRequests implements both. The notice callback guards on m_window, because the callback fires later, when the job finishes, and the window may be gone by then. A test should show that a completed bus translation lands with origin Bus when the option is on, and that nothing is written when it is off.